The pattern length field accepts any number of digits. A huge typed length is kept as the section's length, and then the grid, the scroll range and the playback cursor have to count with numbers far past anything sensible. Typed lengths should be held to four digits. Save should still refuse anything outside 1 to 128.

Today SetLengthText checks that the text is digits only and hands NumberValue(text) straight to SetLength. A string like twenty nines becomes some enormous length. The widget's seek handler then computes the limit as std::max(0, length) times kTicksPerBeat plus one, which can overflow int. Scroll ranges and the grid probably suffer too. I don't want to refuse long text outright, because people type freely and Save already reports "The pattern length must be [1,128]". So I cap the value at a new kMaxTypedLength of 9999 inside SetLengthText, and I document that rule in the header comment.

In the widget, the field gets setMaxLength(4) so it matches the cap. The seek limit clamps the length to between 0 and kMaxTypedLength, so the tick arithmetic stays bounded even if a length reaches the attributes some other way. The test types "99999999", a twenty-digit string and "10000". Each should read back as "9999" and set that as the A Fill length. MaxScrollBeat should become 9998, a huge SetScrollBeat should settle on 9998, and Save should fail with the Main A message.